In the host, the IDE has no main form when the experts start, because none is created before they load. A fix for how windows restore after a system settings change needs that form, so the host should give the IDE its main form before expert startup, as the real IDE does.

Right now main() runs LoadKnownPackages, then optionally loads bccide.dll, and then the experts start. Nothing creates the IDE's main form on the way. A new designer-shell fix for the WM_SETTINGCHANGE window restore looks at the application's main form when it installs, so under the host it would find none. The test harness already handles this: its Install creates a main form through the coreide150 MainFormDriver export when no main form exists yet.

I will do the same in main(), right after LoadKnownPackages and before the bccide step. I look up coreide150.bpl with GetModuleHandleW, resolve MainFormDriver::Export::New with GetProcAddress, and call it with 0. If the module or the export is missing, I skip the call quietly and do not fail startup. Unlike the harness, I do not first check for an existing main form, because nothing before this point creates one. A test should confirm the fix finds a main form once installed.